Loading a whole file's hex text into the editor today means first holding the entire text in memory, either as a string that is moved in or as a copy. For large files that is a heavy cost. The editor should be able to read hex text from a stream, from the stream's current position to its end, a piece at a time, so the full text is never held at once. The result, including undo, must match what the plain text write gives.

Right now SetDataAsHexText has a string_view form that mallocs a second buffer of text.size()/2 + 1 bytes, and a std::string&& form that decodes in place in the moved text. Both still require the whole text in memory. Separately, InsertHexTextIntoEmptyData decodes into a THexMemoryStream block and then does the InsertBuffer steps by hand, including data_.SwapMemory. I want a stream overload that decodes into a block sized to half the remaining characters, after checking that this fits in int32, and then trims the block to what was actually written. It will also need to carry over a digit that is split across piece boundaries.

So that the empty-editor case doesn't keep its own copy of InsertBuffer, I'll add AdoptBytes as the no-copy counterpart to InsertBytes. It throws EHexException if the editor already holds data and EStreamError if the block is larger than kMaxDataSize. Otherwise it clears modifiedBytes_, swaps the block in, rewinds the position, and recalculates the size and the grid. Tests should cover stream heads that are not part of the text, pairs split at piece ends with and without separators, swapped nibbles, and undo.